Packing over a base image always forces the pad bits after each component's last bit to zero, as part of the step that closes off the component. That couples clearing to byte alignment and checksumming. Callers should decide when padding is cleared, so round-trip tests can pack over the original image itself.

Right now AfterWriteComponentData does three things when msb is not 7. It zeroes the bits from msb down to the byte boundary with image.SetBits, steps offset to the next byte, and resets msb to 7. Then it writes the individual checksum if one is asked for. The zeroing is justified by readers refusing an image with those bits set. But bundling it here means every caller that only wants the offset aligned and the checksum written also overwrites whatever the base held there.

I'll pull the zeroing out into its own function that takes the image, offset and msb and clears the same bits only when msb is not 7. AfterWriteComponentData keeps only the alignment and checksum work. The call sites probably need to call the new function before aligning wherever padding must still be zero, and I still need to check each one. Otherwise a written component could leave stray bits and the reader would reject the image. I'll also have to check how clearing before the checksum interacts with the checksum over the component's bytes.

On the test side, RoundTrip packs over the image itself instead of a copy with every part zeroed, so the WithoutParts helper goes. The test should pin down a byte-for-byte round trip over the real image. It should also check that padding still comes out zero where the pack clears it.